Writing a township location out as text is slower than it needs to be. The current code creates many short-lived strings for each piece and then copies the whole result again whenever a well prefix or event is present. This runs on a hot formatting path, so it should build the description in a single pass with at most one allocation. The output must stay exactly the same, character for character, in every case.

Right now WriteTownship builds its result from temporaries. WriteZeroPadded returns a fresh string for the lsd, section, township and range. The half letter goes through a one-character std::string, and the meridian goes through std::to_string. The township tail is one long chain of operator+ calls, each making another temporary. When wellPrefix or wellEvent is non-empty, the finished text is copied once more into prefix + "/" + text + "/" + event. My plan is to reserve once up front: roughly 24 characters for the fixed fields plus the sizes of prefix, event and quarter. Then I append everything in order, writing the prefix and its slash first instead of wrapping afterwards. Padded numbers go through an appending version of the zero-padding helper. With the variable-length parts set aside, the fixed fields probably fit a short string's inline buffer. I prefer this to adding a stream or a format call, because either would bring back the overhead I'm removing.

The output has to match exactly. The lsd, quarter and half branches stay mutually exclusive in the same order. An empty prefix with a non-empty event must still give "/…/event". The "A" suffix and the meridianSide character must stay where they are. For the meridian I'm switching from to_string to padding with width 1. That matches for non-negative values, but I need to check how the helper treats negative numbers. Tests should compare the new output against known strings for each branch, with and without section, aType and the well fields.